Each band of a multi-band blur, such as the bands in drop_shadow, allocates its own scratch block. The C library hands that memory back to the system and it is faulted in again on every call, some 330 page faults per 1080p frame at two threads. The bands of one call should share a single scratch block, and the image that leaves out the blur engine must still build.

BlurBand is gaining an optional trailing `own_scratch` flag on its constructor, plus `shared_words()` and `place()`, so that a caller can make one block for all bands and hand each band its piece. This file defines BlurBand for an image without the blur engine. Each member here but the defaulted destructor is a `__builtin_trap()` body, and the empty Impl is never used. Its constructor still has the old six-parameter signature, which no longer matches the header declaration, so this build would fail.

I will widen the constructor to take the extra `bool` and add trapping definitions for `shared_words` and `place`. Trap bodies are consistent with the rest of the file, because nothing in this image calls the blur. The header's `share_scratch` template calls both new members, so they probably need definitions wherever it is instantiated. The test is that this image compiles and links. Its behaviour does not change.